On the completion page, the hyperlink label that shows the host cannot be reached with Tab, and only the space bar opens it. Keyboard users should be able to tab to the link like any other control and open it with Enter as well as Space. Without that, the address cannot be opened from the keyboard at all.

Today the CHyperLink label on the end page has a focus policy without Qt::TabFocus, and the existing test in TestEndPages::linkShowsHostOpensAddress even asserts that absence. So Tab skips the link, and the Space handling only helps if the focus gets there some other way. I want the label to take Tab focus like an ordinary control and to treat Return the same as Space. The mouse behaviour stays as it is: a press alone opens nothing, and a release over the link opens it. I'd probably also accept Key_Enter from the keypad alongside Return, since users expect both to work.

The test should flip the assertion so that Qt::TabFocus is set. After the Space press brings the opened-URL count to 2, a Return key click should bring it to 3. That pins down that each key opens exactly once. The link colour, underline and pointing-hand cursor checks stay untouched. I still need to look at whether making the label focusable changes which widget gets default focus when the page opens.